Raw blocks that matrix-script functions return, such as compound blocks from mxCompound and Z blocks from mxCompressZ, cannot be passed back into those functions. mxCompressZ refuses bytes that are not a vector with "invalid parameter in mxCompressZ", and nesting such blocks inside a compound block is not supported either. It also refuses opt="-1", even though that is zlib's default level. Scripts should be able to nest compound blocks, re-compound separated items to the same bytes, compress and uncompress any block and get it back unchanged, and ask for zlib's default level. Levels below -1 should still be refused.

Today mxCompressZ accepts only vectors. It writes the vector's type byte and its net form into the zlib stream and returns an invalid-parameter error for raw bytes that are not a vector. The compress test expects exactly that refusal for item 5. The level option also rejects "-1", which the SB channel test pins down as an invalid parameter. I expect the same gap in mxCompound when an item is itself a block produced by a script. Those items are plain bytes with no vector header, so they probably hit the same "not a vector" path. I still need to check what the packing code does with them today.

What is missing is a type for "just bytes". A compound block already has a block item, type 13, whose body is a length followed by the bytes. In the stored form, 13, then 0 and 27, then 27 bytes, it looks like a two-byte length with the high byte first. So the fix is for packing to treat any raw block it is handed as a type-13 item. I prefer that to teaching mxCompound and mxCompressZ about each kind of script-made block separately. It is uniform, and nesting falls out for free. The alternative of refusing non-vectors keeps every block a dead end that scripts can only store.

For mxCompressZ the same rule means a Z block of raw bytes holds type byte 13 and then the bytes, with no length, just as a vector's Z block holds its type byte and net form. mxUncompressZ must then return the bytes themselves for type 13. That makes compress-then-uncompress return the original block, including a Z block compressed again and unwrapped twice. On the level, -1 is zlib's Z_DEFAULT_COMPRESSION, so it should pass through. Anything below it, such as -2, stays an invalid parameter.

Edge cases I want covered are these. A Z block placed inside a compound block must pack as 13, its length, then its compressed bytes, and those bytes must inflate back to the vector's type byte, 22 for the test vector. Separating a nested compound block must give back the inner block as the item. Compounding the separated list again must reproduce the outer bytes exactly, which shows that separate and compound are inverses for block items. The uncompress side must not mistake a block whose first byte happens to look like a vector type. The leading 13 in the Z payload is what prevents that.

Other tests have to move with this. The compress test's item 5 no longer fails and should instead inflate to 13 followed by its bytes. The SB channel case using opt="-1" becomes a round trip that stays the same, and "-2" takes over the refusal.

In the compound test I will build an inner compound of 1, 2.5 and "ab" (27 bytes) and an outer compound holding it. Rows compare the kept bytes, or for Z results the bytes after zlib uncompress, against 13, 0, 27 plus the inner bytes, against the inner bytes alone, or against 13 plus the inner bytes. A separate check covers the Z-in-compound layout. A last check covers the "-2" error text.